Building the level summaries sums each unit copy, and the cultivated-slope copies, into a temporary table one at a time, and each pass reads some million rows on a single processor. When several units are wanted, these reads are still done one after another. They should run at the same time and give exactly the sums each gives alone, on both engines. Rows written in a transaction that is still open must still be counted, and a failure in any grouping must still reach the caller.

Today a `GroupedSums` is built from one `GroupedSumsQuery` on one connection and reads its rows when it is constructed. The context's `SummedTable` and `SlopeSource` each build one per copy, and each time a copy is first needed. So `SummarySource` for square metres, hectares and mu ends up with separate scans, run in sequence. I plan a static `GroupedSums::ReadAll` that takes the connection and a list of queries and returns the groupings in query order. On the embedded engine it reads each grouping on a connection of its own to the same database. I also plan a `PrepareSummedTables` in the context that gathers every wanted unit's request up front.

There are three cases where extra connections must not be used, and `ReadAll` falls back to reading one after another on the given connection in each. The first is a server, whose statements should probably stay on the one connection. The second is a single query, where there is nothing to run alongside it. The third is a connection holding uncommitted writes, because other connections would not see those rows and the sums would silently differ. For errors, I wait for every read to end and then raise the first one. That way no thread is left running against a connection that is being torn down. In the context, a request whose table cannot be made is noticed and left out, so its readers read the copy itself, as before.

The test has to pin this behaviour down on both engines. Each grouping written into a table must match the database's own `SUM ... GROUP BY` with its filter. That must hold both outside a transaction and inside one that has just inserted a row. A batch that contains a query on a missing table must throw `DbError`. On a server the failure probably only surfaces when the grouping is written, so the test writes each result before expecting the throw.